Turning a tall page of 1 or 4-bit pixels by 90 or 270 degrees in the progress dialog is slower than it should be. Each step turns 20 whole result rows. For 1 and 4-bit pixels that means reading a thin column through every source row, and the kernels work on runs of many result columns at a time. The turn should still give exactly the pixel-rule result and keep the window responsive, with each step doing about 20 rows' worth of pixels. Calls for any split of the work should together give the whole result.

Right now a step of the quarter turn at 1 and 4 bits produces result rows [y0, y1) of TurnBits in full. A 20-row strip of a 90 or 270 turn touches one narrow slice of bits in every source row from top to bottom. Memory access is poor, and the kernels fit badly: the 1-bit kernel handles 256 result columns at a time, probably 64 at 4 bits. Tall scanned pages are the worst case, since the result rows are long.

I'll change what a step means for these depths. The row counts passed in still measure work, but as rows' worth of pixels, not literal result rows. A call covers a tile of the result that is about as many pixels as 20 rows would be. Tiles go in an order where a call for [0, h) followed by [h, height) makes the whole image for any h. That contract matters more than the tile shape, because the dialog loop calls with arbitrary boundaries. I'll record it in the TQuarterTurn comment, next to TurnBits, and in the dialog's note about steps of at most 20 rows. I'm keeping the call signature and not adding a separate step size, so the dialog code stays as it is.

The edge cases are ragged sizes. A tile will be wider than 256 result columns, so it has whole 256-column runs plus a remainder, and whole 64-column runs plus a remainder at 4 bits. Source widths that don't fill a byte also count. I'll test 250 × 3300 and 97 × 1300 for both depths and both directions, stepped by TImageOperation::RowsPerStep, against the reference turn. I'll run them once with the SIMD kernels and once with PlainKernelsOnly set, so the two paths can't drift apart.

A second test should check responsiveness, not just correctness. Turn a 600 × 2000 all-ones image with one call for rows [20, 40). Count the set pixels, popcount at 1 bit and nibbles equal to 0xF at 4 bits. The count should be near 20 × 2000. Some slack is needed for tile edges rounding to whole result bytes across the tile's rows, so I'll allow 8 × 240. Otherwise a step could quietly grow to the whole page.